When a file cannot be opened or saved, the application shows an English message such as "Cannot open file …" or "Cannot create file …", while the rest of the interface is in Czech. These messages should be in Czech. They should name the file and give the reason, and they should be worded the same way in every window and in the command-line path.

Today the file-error texts are built in English. "Cannot open file X." and "Cannot create file X." go into a `Zprava` field, and the reason is kept separately in `Duvod`. The code-table window test for a missing "chybi.cod" only checks that the message starts with "Cannot open file ". I want the file error to produce one Czech text, exposed through a `Text()` accessor and built by helpers for read, create and write failures. The read message reads like `Soubor "…" nelze přečíst (`, followed by the reason in parentheses.

For this window I check with `contains` on the `" nelze přečíst (` fragment. I don't match the whole text, because the path and the system's wording of the reason vary. The test still pins down that exactly one message appears, that the table is reset to one row and that the tree is empty. The other window, the data-file tests and the conversion result window need the same rewording. A folder given as the output has to be reported as unreadable.